When the independent set of reactions is reported, any reaction marked ":" that was left out because its standard deviation cannot be derived from the covariances in the dataset vanishes without comment. The summary should tell the user how many such reactions there were and why they are missing. Otherwise the output looks complete when it is not.

In calcre, search state is reset before the calculation: the incomplete flags, nsubsetreac, the reaction counts and ninvpoints. After an independent set is found, one message goes out through putstr, saying whether the set is complete or incomplete, and then the function returns. Nothing in that path reports reactions dropped for lack of an sd. I plan to add a counter, search.nsdnotknown, reset to zero next to nsubsetreac. The code that drops such a reaction, probably elsewhere in the search, will increment it, and I still need to find that place and check it.

After the independent-set message, if the counter is positive, I print a "**" line with the count. It uses singular or plural wording depending on whether the count equals 1. A second line explains that the dataset's covariances cannot give the sd. Because of the reset, a second call to calcre does not carry over the old count. A test should run a dataset with one dropped reaction and one with several, checking the count and the wording. With zero dropped, no extra lines should appear.